Typing a value into a control in the editor is read differently from typing it into the host. The editor refuses a choice parameter's option names and handles unit text its own way. Typed text should mean the same value in both places, narrowed to float precision the same way.

Today HostParameter::getValueForText finds a parameter's choices through a local choicesOf helper. It reads the text with ParamText::readChoice or readQuantity, clamps the result to float's range and narrows it to float. ModuleControlAttachment::typedValue does only the last of that. It checks that the text starts with a number, takes getDoubleValue, and repeats the float clamp itself. So the two paths disagree on choice names and unit suffixes. I want one reader that both call. It goes on ModuleParam, because that class owns unit and can check whether it is a ModuleEnumParam. Keeping the helper beside HostParameter would tie the editor to host code. The float saturation moves into the same reader, so a huge magnitude saturates instead of overflowing when narrowed, and the rest of the float limiting leaves both callers.

In the editor, the text a control shows must come back as that option, even where the text is a number the host would read as an index. So typedValue checks the shown choices first. It then still clamps to range.start up to the larger of the two range ends, and getValueForText still returns NaN for unreadable text. The includes move to match. Tests should cover typing an option name into a choice control, a numeric option label, and an oversized number that ends up clamped to the range.